Uniting several shapes into one always runs the full checked body boolean: each solid is a separate tool, results are checked, and other ways are retried. Callers that only need a plain union of a state's bodies should get a simple cleaned-up fuse. Joins of bodies, such as intersect, should keep the strict checked behaviour.

Today fuseAll returns a null shape for no input and the shape itself for one. For more, it builds a Body from the first shape, gives each solid of the others its own tool, and runs the fuse through the checked, retrying path, like every boolean on a body (see soundBoolean). That is right for combined's intersect, where the tools are united before the common. For a plain union it is probably more than is wanted. I keep that path under a new name, soundFuseAll, and point intersect at it. fuseAll becomes a single BRepAlgoAPI_Fuse of the first shape against the rest, passed through unifySameDomain. It throws "Vereinigen der Teilkörper fehlgeschlagen" without a reason when the fuse is not done.

The inputs are bodies of the state, and earlier states share their edges, so the fuse must run non-destructively. soundFuseAll hands fewer than two shapes to fuseAll, so the null and single-shape cases stay identical. The other callers of fuseAll still need a look to decide which variant each wants. Tests should pin down three things: intersect still fails with the reason attached, a plain fuse leaves its input shapes untouched, and zero or one shapes pass straight through.